After sorting the site list by clicking a column header, the commands can act on a site other than the one the list shows as chosen, or on nothing visibly chosen. Delete, for example, should remove exactly the row that appears current and selected after the sort, so users never delete the wrong site.

The existing test sorts the site view VSG and checks only that the shown titles come out in ascending or descending order. It says nothing about which row is current or selected afterwards. Commands such as MainCommand::DeleteSite probably resolve their target from the current index or the selection. If sorting leaves those pointing at a stale source row, or leaves the current index and the selection out of step, a delete could hit a site the user does not see as chosen. I want the sorted view to end up with row 0 both current and selected, and the commands to read that same row through the proxy.

The test should pin down several things after the sort. Row 0 is current and selected. Answering Yes to the delete question shows exactly one question. Table_Site then holds 2 rows. The deleted title is the first title in sorted order, so it is gone from the shown list. I clear the answerer first so the earlier prompts are not counted.